The "no cost record for this row" refusal (the "[第N行]…" text) is defined and formatted separately in the goods trade voucher, the receivable collect voucher and the goods voucher checks. There are duplicate format strings, two printf-style helpers and one string-replace helper. I want one shared place that produces this message for a given row, so the wording and row numbering cannot drift between vouchers.

Right now this file keeps a local RowMessage that snprintf's a row number into a 160-byte buffer using kNoCostText from a header. The receivable collect voucher has its own copy of the same helper and its own kNoCostText. The goods voucher code builds the text another way: RowNumberText finds "%-d" and replaces it with FormatInt(row + 1). So the same message has three builders and three string constants. That invites drift, and a fixed buffer plus a runtime format string is fragile.

I'll add a voucher_messages header that exposes NoCostText(int row) taking the 1-based row, and remove every kNoCostText and the local helpers. Callers pass a row that is already 1-based: i + 1 here and in FirstGoodsRefusal, and t.row in the collect voucher. I still need to check that t.row is 1-based. The collect voucher probably needs that header too, and cstdio can go from the files that no longer use snprintf. A test should check that NoCostText(1) and NoCostText(12) give the exact current wording with the row number inserted, and that the goods refusal still reports i + 1.